With the LiteRT backend, the per-step model call copies its history input in through an intermediate buffer every step. The decoder path already lets callers write straight into the interpreter's input memory. The step model should get the same in-place input path, so the hot loop avoids the extra copy.

LitertChain already has an in-place pattern for the decoder. dec_input prepares a signature's tensors and hands back a pointer into them, and dec_run invokes the signature. The step model has no such pattern: callers go through run_step with their own buffers, so the history and token data get copied into t_step_ each step. I want a matching pair on the base ModelChain. The default step_input resizes a step_in_ vector to HIST_VALUES and returns it. The default step_run forwards to run_step with that vector. LitertChain overrides both.

In the override, step_input prepares both the history input and the token input of t_step_. It returns the history pointer and remembers the token block's place in a new member, step_atok_. step_run takes that pointer with std::exchange, so a stale pointer is never reused. It copies the token block in, invokes, and checks the output size. If step_input fell back because there was no t_step_ or prepare returned nothing, step_atok_ stays null and step_run falls back too. A test should check that both paths give the same latent as run_step.